Reading the dates the photos were taken blocks the window, so one photo the library is slow on holds up the preview, 開始 and closing. The dates should be read without waiting, once per load, and still match the right rows if the list is edited meanwhile.

Today ReadDatesTaken gathers the current paths, reads every date under RunBusy and hands the finished vector to Pairs.SetDatesTaken. That works only because the window waits, so the list cannot change during the read. I want to move the reading off the window's thread. Once I do, the user can move, remove or reorder rows while it runs, and the dates come back in the order the paths were collected. Dropping the results whenever the list was edited would mean reading a slow photo again. Blocking edits would defeat the purpose. So PairList itself has to record when a read begins and map the arriving dates onto whichever rows survive, in their current order.

I will extend the test that loads A–D, moves, removes and reorders. It should start a read right after the load and check that HasDatesTaken is still false after the edits. Then it should deliver 10, 20, 30, 40 in load order and expect 10, 30 for the rows A and C that remain. A reload or forget while a read is pending must discard the stale results. The window test for a cancelled sort now expects the reading to finish anyway.